The platform driver's readLink takes a pair id and asks the management configuration for that pair's source folder itself. This ties the low-level platform layer to mgmt config. We want the platform layer free of management lookups, so it can be built and used without MgmtConfig. Symlink backup by file id must behave as it does today, with the same error when a pair's source folder cannot be found.

FlrDriver::readLink currently takes an int pairId and builds a FileReplicationSubClient(pairId) to call getsrcPath. It throws "Failed to get source directory name for pair N" if that fails, then opens the folder and resolves the fid under it. That one call is why FlrDriver.cpp includes MgmtConfig.h. The headers are also being reorganized into layer folders such as platform/, mgmt/, net/, scan/ and digest/, and a platform source that reaches up into mgmt breaks that layering.

I'll change readLink to take the source path as a const std::string& and move the lookup to the caller, FlrBackup::readLinkTarget. That file gains a mgmt/MgmtConfig.h include. It runs the lookup only when the fid is non-zero and a driver_ is present, and keeps the same JX_THROW text, so behavior and error text stay the same. The JX_THROW function tag stays "FlrDriver::readLink". I could cache the path per FlrBackup, but that would change when the lookup happens, so I'm leaving it per call for now. Any other callers of readLink still need a check; they probably need the same change. The include paths in this file move to the new layout. A test should check that a symlink resolved by fid still gives the same target, and that a pair with no source path still throws the same message.